The command line ignores settlement over time. An input file can describe consolidation, meaning per-layer cv or k, drainage, optional initial excess pore pressures, and the times and degrees asked for. Today the command-line tool drops all of it. It reports only the final settlement, and the help text does not mention it. Users who run files headless or in a batch need the same consolidation results the windows give. That means a JSON block per method, a block after the tables in table and CSV output, and for a plan file, the reason it is not timed. The help should document the keys and output.

Today runOne and runCommandLine take an input file's texts, code method, project and bearing check, and hand them to runHeadless, or to calculatePlan when the file holds a footing plan. The file reader now keeps a "consolidation" section in InputFileResult as an optional ConsolidationTexts. Nothing on the command-line path reads that field, so a file that asks for settlement over time is silently treated as if it did not ask. The input layer and writer already know the key, and a file carrying it is written as the newest format version. The gap is only in this dispatch code and its help text.

For a single run I add input.consolidation to the aggregate that runHeadless takes. The headless calculation then probably computes the Terzaghi results alongside the settlement, and writeRun can emit them with the rest of the Calculation. I prefer that to computing consolidation separately here and threading it through writeRun. The consolidation depends on the run's layers and final settlements, so it belongs inside the calculation, not beside it.

Plans are different. A plan is not timed, so there is no consolidation to compute for it. A file that asks for one still deserves an answer rather than silence. planConsolidation, from compute_consolidation.h, gives a ConsolidationResult that carries the refusal. writePlan gains an optional ConsolidationResult, defaulted to nullopt, and the JSON puts it under "consolidation". I call planConsolidation only when input.consolidation is present, so plan output for ordinary files is unchanged. In the batch path FileOutcome gets a planConsolidation field, filled the same way before the plan's own refusal is reported. The exit status still follows the plan's refusal alone. A refused consolidation does not make the file refused, which matches how writePlan treats it as extra information.

The help text is the only user-facing documentation of the file keys, so it gets a paragraph for the "consolidation" object. It covers layers 1 to 5 with cv in m2/a or k in m/a, drainage as both, top, bottom or none, and optional u0Top and u0Bottom in kPa. Times are in years and degrees are fractions, and a layer with neither cv nor k settles at once. It also lists the JSON keys per method (refused, sFinal, sConsolidating, sImmediate, layers, atTimes, degreeTimes, t99, curve, notes) and says table and CSV put a block per method after the tables. The formatVersion sentence must list consolidation among the things that need version 4.

Tests should pin down several things. A headless single file with consolidation gets the block in JSON, and a file without it gets no such key. A plan file with consolidation gets a refused "consolidation" object in JSON and the same exit code as without it. The batch path behaves like the single path for both kinds of file. Another check is that the help output mentions the key. The table and CSV block order after the tables is worth a golden-output check too, though that formatting lives in the output code and still needs a look there.